The text editor window neither keeps its preferences nor guards unsaved work. Today the editor font and the last folder are never read at start-up and never written back. Closing the window also throws away a modified document without asking. The editor should restore the saved font and folder when it opens, and a damaged or partly unreadable preferences file should only fall back to defaults for the values it cannot use. Changed preferences should be saved on close without corrupting the previous file if the write fails, with a notice if saving fails. A modified document should prompt Oui/Non/Annuler before closing.

At the moment `litOptions` and `ecritOptions` both just return false, so nothing is ever loaded into `editorFont` or `currentDir` and nothing is persisted to `optionsFile`. `demandeSauvegardeFermeture` returns true unconditionally. `closeEvent` never consults it anyway: it emits `FermetureTextEdit(nullptr)` and `fermetureMarlisse()` and accepts, whatever the state of `textEdit->document()`. So unsaved edits vanish silently and preferences never survive a restart.

For reading, a missing or unopenable file, or a read error, just reports false and leaves the members untouched. Otherwise I hand the bytes to a parser in the preferences helper along with a fallback built from `PreferencesFile::defaultFont()` and the current `currentDir`. Each field that does not parse then keeps its default and does not make the whole load fail. I prefer that over all-or-nothing because one bad line should not block startup or wipe the folder. For writing, I use `QSaveFile` rather than a plain `QFile`, so the old file is replaced only on a successful `commit()`. A short write returns false and the previous preferences remain. Formatting lives in `PreferencesFile::format`, which keeps the byte layout in one place next to the parser. That helper, and wherever `optionsModifiees` gets set, probably need checking or adding alongside.

In `closeEvent` I write the options first, when `optionsModifiees` is set, and show an informational box if writing fails. The consequence is that preferences get written even if the user then cancels the close. I accept that and note it in a comment. After that, if the document is modified, I ask. "Oui" returns whatever `slotFileSave()` returns, so a failed or abandoned save keeps the window open. "Non" closes. "Annuler", and Escape via the escape button, ignore the event and return before the close signals are emitted. Comparing against `clickedButton()` also covers the dialog being dismissed some other way, which counts as not closing.

Tests should cover several things. A missing file should return false and leave defaults in place. A file with one corrupted value should keep the defaults for just that value. A format→parse round trip should give back the same font and folder. A failed write should leave the existing file byte-identical. For close, each of the three answers should give the right accept or ignore, and the signals should fire only when the window actually closes.